The console display code, like much of the rest of the project, still has `if` statements and loops whose bodies are a single unbraced statement. That mixes two styles and makes later edits error-prone: a line added under such an `if` looks guarded but is not. The wanted outcome is one consistent rule across the codebase, with every conditional and loop body braced. Behaviour must stay exactly as it is.

In this file, `choose_look`, `console_open`, `console_create_buffers` and `console_close` each have single-statement `if` bodies without braces. The three early returns when a step fails, the `return 0` when `console_display.kind` is not `DISPLAY_KIND_CONSOLE`, and the conditional `platform_console_close()` all hang off bare conditions. A few places in the same file already use braces, such as the block that frees `characters` when `attributes` fails to allocate. So the file mixes styles. The risk is the usual one: someone adds a second statement under an unbraced `if` and it runs unconditionally.

I am making the change across the project rather than here alone. The same pattern appears in the cell conversion code, the dither helpers (including `if constexpr` chains and nested `for` loops in constexpr checks), and the benchmark. I want it to be mechanical, so I am not restructuring conditions, merging returns or reordering anything. I only wrap each existing body in braces. For nested unbraced loops, each level gets its own braces, and `else if` chains keep their order. That keeps every branch's meaning identical. A formatter or linter rule that enforces braces would probably stop the old style coming back, and that setting is worth a look.

No behaviour changes, so no new test is needed. The existing suite and the static_asserts must still build and pass. Those include `all_distances_match_candidates` and `light_is_dark_plus_eight`, whose loop nesting I am re-bracing, so they are a useful check that the nesting came out right. Benchmarks should show no shift.